Two find-dialog tests each build the same names table from scratch: a VAA05 text column of 20 characters holding 张三, 李四 and 王五, with the cursor put back on the first row. The copies can drift apart over time. The table should be set up once and shared by both tests.

In the FindDialog test, the table is built by hand. It adds the VAA05 string field with size 20, calls CreateTable, then runs Append, SetAsString and Post for each name, and finishes with First. The HostDialogsTest find-window test repeats those same eight lines word for word. I'll move them into a helper in the qm::testing support next to DataHost. It takes the MemTable and an initializer_list of names, so every caller can choose its own rows. The header then needs <initializer_list>. I'm not putting this in a fixture because the two tests live in different suites.

The helper has to keep the same order of steps. The field must exist before CreateTable. The table must end on the first row, because the tests check what comes next from that position. One example is the HostDialogsTest test, which attaches its AfterScroll counter only after the fill. So the fill's own scrolls should not be counted, and the tests should keep behaving as they do today.